The block reader can now tell the transform handler's name look-ahead in place: it checks that none of the next few tokens is the light's name or a createNode, stopping early at a setAttr. The comparison test against the simple reader does not exercise this path, so a mismatch at a block edge, or on a near-miss keyword, would go unnoticed. The randomized comparison should cover the look-ahead. Whenever the block reader accepts it, the simple reader reading the same tokens one at a time must agree, and both readers must then stay in step.

The randomized test builds scene text from a table of fragments and block sizes that put block edges everywhere. Each step, it picks among four operations: a plain token, what is probably the node-token reader, a number, or, by default, a statement head via `seguono` that `leggiTesta` checks against the simple reader. The block reader now has a fifth thing to get right, `nessunaFra`. It looks at a bitmap of the 32 bytes from the read position (and only when `pos + 48` fits before `fine`). It tests up to `n` tokens against two keywords, stops early on a third, and on success reads the tokens before the last and leaves the read position at the start of the last. None of that is checked against the simple reader today.

I add a case to the operation switch, making it `% 5`, and keep the statement-head check as the default. It draws `n` from 1 to 3, matching the handler's `3 - tries`, and calls `nessunaFra(NOME_LUCE, CREATE_NODE, SET_ATTR, n)`. When that returns false the block reader has read nothing, so there is nothing to compare and both readers stay where they were. When it returns true, a new helper, `leggiSguardo`, has the simple reader take tokens one at a time. It reads until it has `n` tokens or one matches `SET_ATTR`, and asserts each time that the read succeeded and that the token matches neither `NOME_LUCE` nor `CREATE_NODE`. Then the block reader reads its one unread token with `leggiToken`. At that point both readers should sit after the same last token, which the step's usual comparison of `tokenBlocco` and `tokenSemplice` should then check. Because the helper uses ASSERT, the test calls `HasFatalFailure()` afterwards and returns so a failed look-ahead does not cascade.

The subtle part is the in-place test itself. `nessunaFra` compares with `inizia` on raw block bytes, where a white byte ends the token the way NUL ends it in a token buffer. That must come to the same as `corrisponde` on the simple reader's copied token. I therefore widen the fragment table with near-misses and extensions around the keywords: `"spotLigh`, `"spotLightShape1"`, `createNodeX`, `setAttrs`, `setAtt` and an ordinary `"grp1";`. Whether a prefix counts as a match has to agree on both sides, and these fragments should catch it if it doesn't. Mixing them with the existing transform and spotLight fragments makes sequences where a keyword lands second or third likely.

Edge cases are mostly handled by the random block sizes and white-space mix. These include tokens that start inside the 32-byte window but run past it (allowed only for the last), tokens that do not end inside it (must give false), and runs where the window holds fewer starts than `n`. I also want `n == 1`, where the first token is the last and nothing is read at all.

The simple side needs `nessunaFra` and `apriLettura` stubs, returning false and doing nothing, plus the `semplice_` renames, so the helper's calls link to the right reader. What the test pins down is the contract: an accepted look-ahead never skips over a light name or createNode that the simple reader would see, and it leaves the block reader exactly one token behind the simple one.